The notices grid shown at startup lays its columns out at fixed widths. The address column does not take up the space the other columns leave, so long addresses get cut off or the grid ends in empty space. One chosen column should stretch to fill the rest of the grid's width, never dropping below a minimum, and should keep doing so as the view is resized.

The grid view can already fit memo columns to the width and auto-size every column, both redone in resizeEvent. Neither lets a single chosen column take whatever is left. I plan to add a public call that takes a column and a minimum width and stores the column's fieldName rather than the pointer, which may not stay valid. A private helper then looks the column up with ColumnByName and works out the space: the tree viewport's width minus the widths of every other column that is visible, mapped to the model, and not hidden in the tree. If space remains, it sets the rest column to the larger of that space and the minimum. If the column is missing, invisible or unmapped, it does nothing.

resizeEvent reruns the helper after the memo fit and before the auto-width pass. When the others already fill or overflow the viewport, I leave the column's width as it is. The notices dialog in the CCM form then points this at SBMADDR with a minimum of 120. A test should check that the column fills the gap, never drops below the minimum, and updates when the view is resized.